Today kestrel-agent accepts whatever `KESTREL_LEDGER_TIMEOUT` holds. A malformed or out-of-range ledger statement deadline should be rejected with exit code 2 and a clear message, before any goal is claimed or the engine is run. That keeps a typo from silently changing how the agent talks to the ledger.

The new check comes from the `KESTREL_LEDGER_TIMEOUT` environment variable, which sets a per-statement deadline for the Postgres ledger. The accepted values are whole seconds from 1 to 3600. Anything else should end the run with code 2 and the line "kestrel-agent: KESTREL_LEDGER_TIMEOUT must be a whole number of seconds from 1 to 3600, got '<value>'". The check has to run before the ledger is opened, so a bad value never leads to a claimed goal or a started engine. I want strict digit-only parsing rather than a lenient call like strtol or stoi. Those would accept " 5" by skipping the leading whitespace, and they would truncate "2.5" to 2. Neither should pass.

The test should pin down the edge cases: zero, non-numeric text, a fraction, 3601 (one above the upper bound), and a leading space. For each one it checks the exit code and that the last stderr line matches the message exactly. Afterwards it confirms that kiln-agent never ran and that the goal's `claimed_by_node` is still empty.